In the bibliography window, text typed into a source's fields does not start an edit. Pressing the navigation bar's first, previous, next or last buttons moves to another source without saving what was typed, and the buttons do not switch into edit mode. Each form also has to copy values between its widgets and the current row by hand. I want the bibliography fields tied to the current source. A change should start an edit, or start a new source when there are none yet. Navigating should save first, or stay put if the Short Name is missing or the save fails. The buttons should follow the edit state.

Right now DataControl knows nothing about the widgets that show its row. The constructor builds a small lambda factory that calls moveFirst, movePrevious, moveNext or moveLast and swallows a JetError, so stepping past either end does nothing. moved() only emits repositioned, and update() emits validating before rs_.update(). The bibliography form listens to both: showCurrent fills the twelve line edits and the SourceType combo, and takeFields writes them back, turning empty text into a null. Nothing links a keystroke to edit() or addNew(). The bar moves regardless of editing_, and editing_ is assigned directly in five places with no notice to anyone, so the form cannot follow the state with its buttons.

Moving the copying into the control fixes all of this at once. A binding records a widget and its field name. For a QLineEdit I connect textEdited and for a QComboBox I connect activated, because both fire only on user action. That way the setText and setCurrentIndex calls in showBound never look like user edits and never start one. userChanged returns early while editing_ is set. Otherwise it calls edit() when there is a current row and addNew() when the source is empty, and any JetError goes to an optional error handler. showBound runs inside moved(), before repositioned, so a form that still handles repositioned sees its bound widgets already filled. addNew also calls showBound so a fresh row shows its empty fields. takeBound runs at the start of update(), ahead of validating, and keeps the old rule that empty text becomes a null. Any remaining validating handler can therefore still adjust the row after the bound values are written.

Navigation goes through one member, moveByBar, instead of the lambda factory. When there are bindings, it first calls savePending. If nothing is being edited, that passes straight through. Otherwise it runs an optional row check supplied by the form, then update(). A failed check or a JetError from update stops the move, and the error goes to the handler. After a successful save I call moveToBookmark(rs_.lastModified()), so the step starts from the saved row. Controls with no bindings, such as the outline in the tree view, keep the old behaviour of moving without saving. The end-of-data JetError is still swallowed after a save.

Edit state now changes only through setEditing, which emits editingChanged only when the value actually flips. refresh, addNew, edit, update and cancelUpdate all use it, so the form can drive ButtonEditAddMode and ButtonNavigateMode from one signal instead of tracking state itself.

The bibliography form then loses textFields, showCurrent and takeFields. It binds the twelve line edits by object name minus the "txt" prefix, and binds DBComboSourceType to SourceType. It supplies a Short Name check as the row check, routes errors to the standard report, and connects editingChanged to its button modes. Its cmdAdd and save paths probably need a look so they do not copy fields a second time. Asking about a pending edit on close likely belongs with the project-window closing logic elsewhere.

Tests should cover several things. Calling setText programmatically must not start an edit. A textEdited or activated signal must call edit() on an existing row, and addNew() on an empty source. With a pending edit and a failing row check, next must leave the position unchanged. With a passing check, the row must be written, including nulls for empty text, before the move. editingChanged must fire once per real transition. Moving past the last row after a save must stay on the saved row.